The NTS master's Execute loop is harder to read than it should be. The disconnected branch checks whether the extension library is loaded in a different way from the rest of the loop, and the pump result is handled by a long switch. I want it simplified without changing behaviour.

Inside Execute, the disconnected path asks ExtDllLoaded() before querying ExtVComQueryEvent. Yet the very next line, and the connected path, choose their wait time from the local `ext`. That local probably holds the same answer. Using `ext` in the condition too makes the loop depend on one value per pass, so the query and the m_ntsWait timeout cannot disagree if the library state changes partway through an iteration. I should confirm where `ext` is assigned, to be sure it really mirrors ExtDllLoaded().

After a connected pass, the switch sends peerClosed and sendFailed to connectionLost(false) and readError to connectionLost(true), and does nothing on ok. I'll replace it with one check: any result other than ok calls connectionLost with `result == TPumpResult::readError`. This maps the same way only if TPumpResult has just those four values. With a later value, the old switch silently ignored it, while the new code treats it as a lost connection, so I need to check the enum. A test should pin down that each of the three failure results calls connectionLost with the right flag, and that ok leaves the connection alone.